The command-line sizer can size project files or print a refrigerant's saturation table, but it cannot print a line capacity table. Users want `--capacity-table` to print, for a fluid and line, the capacity each tube size carries at given conditions, as text or JSON, like a printed reference chart.

Today RunSizeTool handles the early-exit modes in order. Help comes first. Then `options.version` prints the program name and KESTRIN_VERSION, flushes and returns kExitSized. After that comes the fluid saturation table and the sizing of files. The options struct is gaining an optional CapacityConditions that the parser fills when `--capacity-table` is given with `--fluid` and `--line`. The command needs a branch that consumes it. I'm putting that branch right after the version check and returning kExitSized like the other print-only modes. It has to come before the saturation branch. A capacity-table request also sets `fluid`, so a later check would print the saturation table instead.

The branch builds a CapacityTable with LineCapacityTable and writes either CapacityJson or CapacityText, picked by `options.json`. Then it flushes. Both formatters live in a new capacity_output header, so I include it here. Tests should check three things. First, `--capacity-table --fluid X --line suction` prints the text table and exits kExitSized. Second, `--json` switches the output to JSON. Third, a plain `--fluid` run still prints the saturation table.